Finding the nearest point on a cubic Bezier to a query point gives answers that are visibly off the true closest point when the coordinates are in the hundreds. The root isolation decides too early that a subdivided control polygon is flat, so the root it reports, and therefore the returned nearest point, is inaccurate. The flatness decision needs to hold at realistic coordinate scales, so that the nearest-point result is accurate there too.

Today the stationary points of the squared distance come from a quintic in Bezier form, and its roots are isolated by subdividing until flatEnough accepts the control polygon. flatEnough takes the line equation A x + B y + C through w[0] and w[5]. It evaluates it at the four inner control points, but then turns each value into a signed squared distance, v*v/(A*A+B*B). The extremes up and down of those are fed into (C + up)/-A and (C + down)/-A as if they were offsets of that same line equation. A squared distance has different units from the line's value. The w values are products of coordinates, so they are large. The squared distance then no longer matches the offset the crossing formula expects, and polygons that are still curved get accepted. The existing comment says the Newton polishing is there to make up for exactly this.

My fix is to use v directly for up and down and to drop abSq. Then the two lines parallel to the chord through the extreme inner points really bound the polygon, and their crossings with y = 0 bound the root in t. I keep the Newton polishing as a safety net and reword the header comment. It should no longer claim the flatness test stops too early. It should say the work stays in double, because float loses the root when values are products of coordinates. I also document in a comment why this departs from the squared-distance weighting.

Edge cases: A is w[0].y − w[5].y. It is probably nonzero whenever we reach this point, because a sign change exists, but that still needs a look. A test should pick a curve with coordinates of a few hundred, compute the nearest point by brute-force sampling, and check that the result agrees within a tight tolerance. It should also cover endpoint-nearest cases, t = 0 and t = 1.